When a coupon's subtotal discount or increase is given as a percentage, the journal keeps only the percentage. It does not keep the amount the printer actually applied, so the recorded figures can differ from what the printer charged. The journal should record the amount the printer applied.

Today DiscountOrIncreaseSubtotal journals the subtotal and then calls JournalAdjustment with the scaled value and mark 'P' or 'V'. For a percentage this means the journal later works the amount out itself, as a truncated share of the items. The printer may round differently, so the journal and the coupon disagree. The subtotal read before the command is already available as `subtotal`. Set against what the coupon comes to after the command, it gives the applied amount.

I'll build the CouponJournalRecord by hand instead of going through JournalAdjustment. I set kind, value and mark, and for a percentage I also fill subtotalBefore. A value adjustment leaves subtotalBefore at -1, which means "not read". The journal writer has to route a 'P' subtotal adjustment on a fiscal document to a printer-derived path, and fall back to catching up when the printer can't answer. A test should check that a percentage record carries the pre-command subtotal and that a value record carries -1.